In the sweep CLI test, the check that an unreachable E6 pick with --dcr 1e4 reports the right L, C, outcome strings, null figures and a failing ripple verdict is spread over five separate assertions. Please fold it into fewer, grouped assertions so a failure shows the related fields together and the test reads more compactly, with the same coverage.

The lossy case parses the CLI's JSON "standard" object and then asserts field by field. It ties L and C against the tuple (150, 22), checks that "figures" is null, compares "figuresOutcome" and "nominalOutcome" to "unreachable", and expects "meets"."ripple" to be false. The two outcome fields are just more scalar equalities, so they can join the std::tie on L and C. One EXPECT_EQ then reports the identifier pair and both outcomes side by side when anything drifts. The null-figures and false-ripple checks are both boolean facts about what an unreachable part implies, so I combine them into a single EXPECT_TRUE with &&.

One edge case matters. The tuple now holds string literals. Comparing a json element with a const char* goes through nlohmann's string comparison, as the existing "unreachable" checks already do, so this should still compare contents and not pointers. I should build it to confirm std::tuple comparison picks that operator. Also, ripple == false on a null value fails just as the old EXPECT_FALSE did, so that strictness is unchanged, which is fine. Nothing outside this test needs to change.